The show reader and the album reader each carry their own copy of the same file-reading logic: a single read of a regular file with a size limit, then a section check. The two copies can drift apart. Both formats should share one reading routine. Each should keep its own error message for files that are too large.

ReadShowFile and ReadAlbumFile do the same steps today. Each calls ReadRegularFile with kMaxDocumentFileSize. Each returns false on rfNotRegular and throws on rfTooLarge. Otherwise each loads the bytes into the TExMemIniFile and checks whether its own section exists, SlidesSection for shows and ShowsSection for albums. Only the section name, the exception type and the message differ. I want one helper next to LoadSlideShowFromIni that takes the section and returns a three-way result: document, other, or too large. That way the helper does not have to know about ESlideShowError or EAlbumError. A bool plus a thrown exception would force it to pick one error type, and the caller is what knows which error and message fit. Each reader then maps the too-large case to its own throw and the document case to true.

Behaviour must stay the same. A non-regular file is refused unread and reported as other. A too-large file is refused unread. A missing section is other. The file is still read only once. The helper's source file now needs the Classes header for ReadRegularFile. Tests should pin down all four outcomes for both the show reader and the album reader, including the exact "too large" message each one gives.